Ripped MP3s today carry only what fits in an ID3 version 1 tag. The fuller details (track of total, genre name, the disc's CDDB id, front cover) are lost, and the files carry no loudness information. Players then cannot level volume across tracks and albums. Wanted: an optional UTF-8 tag at the front holding all of that, plus optional ReplayGain values. Each track should get its own values, and every file of a disc should get the same album values.

The tag record the encoders get holds title, artist, album, year, genre as a name, track, track total, disc id, comment and cover. It has no place for the genre's ID3 version 1 number. Today that number probably has to be looked up from the name again when the version 1 tag is written. It also has nowhere to carry measured loudness. I add `genreNumber`, with 255 meaning none, which is the version 1 convention. I add four `std::optional<double>` fields for track and album gain in dB against -18 LUFS and for track and album peak as a fraction of full scale. Optional, not a sentinel, because 0 dB is a real gain. `empty()` deliberately leaves the new fields out. A genre number or gain alone should not make a record count as tagged. The default 255 would break that test anyway.

Elsewhere, the MP3 job meters the samples while it encodes and writes the LAME header frame itself. It skips tags when aborted. The CD path fills in album values once the last track is done, and two settings switch the front tag and ReplayGain. Tests should pin these points. Track and genre read back as 1/3 and "Rock". Album gain is equal across files. With the front tag switched off, the file starts with a frame sync and the version 1 genre number stays 17.